The ranks report, its score widths and its result text all depend on the store's current event. Ranking a section on its own works by switching the current event to that section and restoring it afterwards. The report should be told which event to rank and how it is scored, so it stops relying on and changing that global state.

Today ReportRanks writes the ranks of whatever the current event is. ScoreWidth and ResultText take an EventRecord. The implementation reads store.CurrentEvent() in SectionEvents and InSectionRankingSections. To rank a section on its own, it uses a guard, SectionAsCurrent, that switches the current event to the section, saves the session component list, and puts both back in its destructor. That is fragile: any code that runs in between sees the section as current. The scoring method is read from event.ScoringMethod, which only gives the right answer because of that swap.

I'll add a ScoringScope to RanksRequest and RanksTable so the caller names the event, or the section ranked on its own, together with its method. ScoreWidth and ResultText will take the scope. WbfContinuous will use scope.ConvertsImpsToVPs() and ScoreHeading will use scope.method. The section helpers will take the event number explicitly, which lets the swap guard go entirely. Every caller of these functions needs to build a scope. Tests should check that per-section tables get the section's widths and headings, and that the current event is unchanged after the report runs.